When the scanner attributes a leftover file to an owner, the result gives no sign of how firm that attribution is. An owner found only by loose name-token matching looks the same as one backed by a property-list Label or a confident catalogue answer. For an entry judged an orphan, nothing points out installed apps whose names resemble it, so the user cannot tell a true orphan from a near-miss. The owner result should say when it came from fuzzy matching and should keep the entry's property-list Label. Orphan records should list lookalike installed apps, so users can review them before removing anything.

Today the owner identification carries an owner, an app name, a status and a free-text evidence string. The evidence stages can already land on an owner through a name token matching an inventory keyword, as the "zzqx-cache" case shows. They can also fall through to "no evidence found". Nothing structured marks the first of these as weaker than a Label or a service answer. The Label read from a plist is folded into the evidence text and is not kept as a value, so a later step that wants it would have to parse the prose.

I plan to add two fields to the identification result. One is a weakMatch flag, set only when the fuzzy evidence stages supply the owner. The other is an optional label, set when the entry is a property list that has a Label. I am choosing fields over parsing the evidence string because that string is meant for humans and already differs by path. The scanner then copies weakMatch into the record. For orphans it asks the identifier's lookalikes finder with the lowercased name and the lowercased label, if there is one, and it stores the sorted list on the item along with accessors. The lookalike lookup needs the label as well as the filename because a plist's file name can differ from its Label, as with the updater plist whose owner comes from its Label.

The tests should pin the boundaries of the flag. A direct Label-to-inventory match has the label set and weakMatch false. A confident service answer such as Keystone to Google is not weak. The token match on "zzqx-cache" is weak and has no label, since it is not a plist. The "no evidence found" orphan is not weak either, because a missing owner is not a weak owner. The lookalike finder and the scanner wiring probably need their own tests somewhere else.